Two files in the project each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ only in signature and can drift apart. We want a single shared implementation used by both the whole-file writer and the generated-output writer, with unchanged behaviour.

Right now the atomic file writer has an anonymous-namespace WriteAll taking a pointer and size. It loops over ::write, retries when errno is EINTR, returns false on any other error, and advances by the bytes written until size reaches zero. The output writer has a near-identical WriteAll that takes a std::string and unpacks data() and size() itself. The loop bodies match, so keeping two copies only invites one to gain a fix the other lacks. I'll move the loop into a shared header, write_all.h, as wrenfield::WriteAll(int, const void-or-uint8 pointer, size_t), drop both local copies, and include the header in both files.

I prefer the pointer-and-size form over a string overload because WriteFileAtomic already holds raw bytes. The output file can pass file.text.data() and file.text.size() directly. The shared version has to accept a char pointer there, so its parameter type needs checking. It should probably be const void*. Otherwise that call site needs a cast. The error paths stay as they are, since each caller still reads errno through LastError right after a failed write. A test should pin down full writes of empty and large buffers and the false return on a bad descriptor.